The test helpers `one_tim()` and `found_in()` are copy-pasted into at least two test files. The VEXLO_WINE check is likewise repeated in several places, and the hardening tests spell out the same embedded TIM by hand. I want one shared definition of each, so the tree-search tests stay consistent and are easy to change together.

Right now the walk tests and the Windows-path tests each define their own file-local `one_tim()`, which embeds the 4-bit 32x16 TIM at offset 10 with 100 trailing bytes for 430 in all. Each also has its own `found_in()`, built from `reading()` on `Sandbox::shown()` plus `report(10, 320, 32, 16, "4-bit CLUT")`. The hardening tests write `embed(tim_4bit_32x16(), 10, 100)` out longhand. The Windows-path tests carry a private `windows_build()`, while the hardening setup and `Sandbox::shown` read VEXLO_WINE inline. If one copy drifts, tests that describe the same file stop agreeing.

I'm moving both helpers into this shared header as inline functions beside `concat`. `found_in` takes a `Sandbox`, so the header now has to include tests/sandbox.h. The env check goes onto `Sandbox` as a static `windows_build()`, which `shown` also calls. I'm not merging `found_in` into `Sandbox` itself, because it depends on `reading`/`report`, and those live in this header.

The local copies go away and the longhand calls switch to `one_tim()`. Each test also needs to see this header, which I should check. No new test is needed, since the existing walk, Windows-path and hardening suites should pass exactly as before.